After a seek, a picture from the old position can still appear briefly. This happens when the layer has already passed that picture to the video surface but the main thread has not shown it yet at the moment of the flush. Flushing should cancel any picture that was handed over but not yet on screen. The picture currently on screen should stay, and pictures from the new position should show normally.

In presentDue, SampleBufferDisplayLayer pops the newest due picture under mutex_, releases the lock, and then calls surface_.present. VideoSurface::present only stores the frame in m_pending and schedules delivery. The main thread later moves m_pending into m_current in deliver. flush clears the queue, but a frame already in m_pending survives and gets delivered after the seek. There is also a window between dropping the lock and calling present, so a flush can land between them. I close that window by calling surface_.present while still holding mutex_. In flush, under the same lock, I ask the surface to withdraw its pending frame. Clearing the surface is not an option, because flush(false) must keep the frame on show. So I add a withdrawn flag. deliver checks the flag, discards m_pending and returns without touching m_current or emitting frameChanged. A later present resets the flag, so a new frame after the flush is not lost.

The test shows picture 0, then enqueues picture 1, makes it due, presents and flushes immediately. After a short spin, the surface should still show 0. Then picture 5 should arrive.